An editable list on a form does not take entered text the way a text box does. A paste or an input-method commit longer than the list's maximum is silently cut to what fits, with no word to the user. Such input should be refused whole, with the same message a text box shows. Typing should still stop at the maximum.

Today makeCombo makes an editable QComboBox with Qt's own line edit and calls setMaxLength on it when row.maxLength is positive. QLineEdit truncates anything beyond that limit, so a long paste or commit is quietly shortened. Our TextBox already handles paste, drop, middle-click and commit through its checks and refuses an over-long insert with the message. So the plain fix is to give the combo a TextBox as its line edit with setLineEdit, copy the combo's palette onto it, and set setTypingLimit(row.maxLength) in place of setMaxLength. The only other choice I see is to rebuild those checks on the combo, which would copy logic that already exists.

This touches code elsewhere. Callers that use qobject_cast to TextBox on the widget now need a helper that reaches the combo's edit part, which is textBoxOf. TextBox's drop check compares the window's focus widget with itself, but the combo holds the focus for its edit part, so that check has to follow focusProxy. applyFormat should probably not call takeDigits on a combo's box, because list items may hold full-width digits of their own. A test should cover a paste that fits, a paste that is too long, a commit that is too long, and keys past the maximum. For each case it should check the text kept and the message shown.